The upgrade-window test for identity bytes builds its window and runs the identify sequence by hand, repeating steps the fixture already wraps. This setup should go through the shared fixture helpers so that it stays consistent with the other tests as the window's session and link handling change.

At the moment IdentityBytesAsSentFindTheirRows creates a TfrmInterface from env() by hand. It then stops Timer1, calls HidCtlDeviceArrival, fires Timer1Timer once, and asserts Session.DeviceIdentified. The same refactor is replacing the session's block-layout fields with a single Layout value and dropping IdentifyDeviceAgain in favour of ToggleLink. Any test that open-codes the window start-up sequence is brittle when such internals move. The fixture probably already has openWindow and identify helpers that do this same work, so I'll call them instead of keeping a private copy.

The edge case here is language state. This test has prepared its own setup before the window opens, so I pass freshLang = false, which should keep that state. I still need to check that the option does exactly that. Both calls go under ASSERT_NO_FATAL_FAILURE, so a failed identify stops the test before it reaches DatabaseFile or cbFirmware. The test should still check that the database path matches, that the firmware combo has 2 entries, and that choosing "1.6" works.